Every run of the program pays for loading ICU at startup, even when the work never needs it. Examples are a run whose names are plain ASCII or a run that sorts nothing. ICU is a large library, so start-up time and memory go up for nothing. The grapheme-cluster code is one of the places that calls ICU directly. It should behave exactly as before: the same break positions, the same per-thread iterator, the same fast path for code points below U+0300. The only difference is that ICU is loaded only once a character actually needs the break rules.

Today this file includes ICU's ubrk, uchar and utext headers and calls ubrk_open, ubrk_close, ubrk_setUText, ubrk_next, utext_openUTF8, utext_close and u_getIntPropertyValue directly. Direct calls mean the binary links ICU's common library and loads it at process start, whether or not any grapheme segmentation happens. The design already avoids ICU in the common case. needsBreakRules returns false for anything below 0x300 without asking ICU, and forEachGrapheme only opens the thread_local break iterator for stretches that need the rules. The link-time dependency undoes that saving.

The fix is to route every ICU symbol through the project's lazy wrappers in core/base/LazyIcu.h. These are lazy::ubrk_open, lazy::u_getIntPropertyValue and the rest. Each keeps the same signature, and ICU is loaded on first use. I keep utf8.h, because U8_NEXT and friends are macros and pull in no library symbols. The UBreakIterator, UText and UErrorCode types and the UBRK_ and U_GCB_ constants must still be visible. I expect LazyIcu.h to provide them, but I should confirm that it includes the ICU headers for declarations only. The alternative would be to hand-roll a grapheme table and drop ICU here entirely. That duplicates Unicode data and would drift from ICU, so keeping ICU behind a lazy seam is the cheaper and faithful choice.

Behaviour must not change. The deleter on the thread_local unique_ptr now calls lazy::ubrk_close. It runs at thread exit only if an iterator was opened, and in that case ICU is already loaded. If lazy loading fails, ubrk_open should report failure through status, the iterator stays null, and the existing null handling applies. I need to check what the wrapper does in that case. The same conversion goes into the other files that touch ICU: the case folding, u_charType, u_toupper, and the collator. The collator must also defer ucol_open to its first comparison, or constructing it would load ICU anyway. iostream also goes from the prompt code, so nothing else drags in heavy startup.

Tests should pin down that grapheme boundaries are unchanged for ASCII, combining marks, emoji ZWJ sequences and Hangul. A test should also show that a pure-ASCII run never loads ICU, for example by checking that the lazy loader reports itself unloaded afterwards, if it exposes that.